The private init flow now needs Kubernetes access. The sandbox, though, has no Kubernetes API to talk to, so that flow cannot be exercised end to end against it. The sandbox should serve Kubernetes endpoints and seed a Kubernetes cluster for each kind it resets to, the way it already seeds everything else.

The Sandbox constructor wires in one route family per area: IAM, resource controller, control, Kafka users, connectors, certificates and so on. Reseed rebuilds state_ from MakeSeed using the kind, the extra topic count and the current time. ClusterState now carries a KubeCluster member, and a route registration is declared next to the others. So the sandbox needs to register those Kubernetes routes and fill state_.kube whenever it reseeds. Without that, the cluster stays default-constructed, and the private init that now creates client set, route and custom resource clients has nothing to find.

I register the Kubernetes routes after the control routes, in the same style as the rest. I seed through a separate MakeKubeSeed(kind) rather than folding it into MakeSeed. That keeps the Kubernetes fixtures in their own file and leaves the seed options alone, though it means the Kubernetes seed does not see extra_topics or now_ms. The call has to come after the assignment from MakeSeed, or that assignment would overwrite it. A test should reseed each kind, confirm state_.kube holds that kind's seed, and confirm a Kubernetes request is answered by the new routes. I still need to check whether route order matters if any existing path overlaps.